When korvel-cli runs without --preview, it still wipes and draws the 766×574 preview image for every command. That wasted work is about a third of what a small face's perspective sets cost. The command line should skip the preview when nobody will see it. The listings it writes must stay byte-for-byte the same.

Today the Core always draws into preview_. clear_image1 wipes it using CheckBox3, show_pixel puts each new dot after the sprite_.plotted check, and the perspective pass calls put_dots for each block's projected pixels. Nothing in the CLI can say that no preview is wanted, so it pays the full drawing cost even when preview_file() is empty.

I'll keep a boolean on Core that defaults to true, so the GUI and existing tests keep their current behaviour. The setter has to be public because run() calls it. The guards go around only the preview calls. sprite_.build_sprite, the projection into pixels_, and write_block still run, so the listings cannot change. I'm not making PreviewCanvas itself a no-op, because that would hide the choice from Core's callers.

One edge case is that image() stays null when drawing is off, so the comment needs to say that. A test should run source_surface and both perspective sets through a drawing core and through a non-drawing core. It should check that all three listings match and that only the drawing core's image is non-null.